Two problems with report scripts. A scripted run can leave a report's bands misplaced, off from their saved lengths. The main program, unlike the render tool, has no way to set a script time limit through --script-time-limit, so a runaway routine in a headless run never stops. Runs nobody can cancel need a sensible default limit, and 0 should mean no limit.

The render tool's ParseTimeLimit accepts only seconds above 0, up to 86400, rounded to at least one millisecond. I want the main program's command line to accept the same option with the same rules, plus 0 for none, so I move the parsing here as a shared function that returns an optional value, with a shared error text. The condition !(value >= 0) still rejects NaN. Non-zero values keep the one-millisecond floor through std::max. The render tool then throws its usage error only when the shared parser returns nothing.

In StopReportScript, RestoreJournal puts the script's edits back, and then the host is freed. The band positions are probably left where lengths round-tripped through whole pixels put them, and 50.0 tenths of a millimetre gives no whole pixel count. Calling report->LayoutBands() after Free puts the bands back at their stored lengths. A test should move, resize and re-caption objects with such lengths, then check that the native values are unchanged and the saved file is byte-identical.